The ranks-in-parts helpers are entangled with the general rank-sorting code, and the equivalence test only turns on the boolean option of ByteTextRanksInParts for one part size (64). I want those helpers in their own header and the option covered across more part sizes, so merge bugs surface.

Today the test splits the input into parts of 1, 3, 64 and 100000. It checks that ByteTextRanksInParts and CountRanksInParts reproduce the whole-input ranks, and that the sorted ids match a stable sort by text. The fifth boolean argument is true only when the part is 64, so the tiny and uneven splits never exercise it.

I am moving the ranks-in-parts declarations to records/RanksInParts.h. RankSort.cpp, this test and the other caller then need to include that header. In the detail namespace I am adding a shared TakePart step. It writes base plus each local rank into ranks, and tracks the largest local rank. When sorted is requested, it appends the part's ids in local-rank order through IndicesByRank. It returns base + most + 1, and for an empty part it returns base unchanged. Whether every merge site can use it still needs a look.

In the test I am passing part != 100000u. That turns the flag on for 1, 3 and 64, where single-element and many-part merges are most likely to go wrong. The 100000 case keeps the flag off, so the false path stays covered too. The test still pins both the ranks and the exact sorted order for every part size.